The chart drawing tests and their series-feeding helpers push protocol lines into a series source with their own helper, separate from the one the market dialog tests use. Chart tests should feed lines the same way the dialog tests do, so this test plumbing lives in one place and cannot drift apart.

Today the chart test support routes every simulated protocol line through FireSeriesLine. That covers the ~CD header built in FireHeader, the history and trade rows and the $EN terminators in CChartSeries::FeedHistory and FeedTrades, and the two live $GS quotes in the test ALiveQuoteRedrawsItsBarAsAFullRepaintWould. The market dialog tests already have FireDialogLine in tests/market/dialogs/MarketDialogSupport.h, which presumably does the same delivery into a source. Keeping two helpers means any change to how lines reach a source has to be made twice. I'll switch these callers to FireDialogLine and include that header in both the test file and the chart support file, rather than making FireSeriesLine forward to the dialog helper, which would keep the duplicate name around.

I still need to check whether FireSeriesLine has other callers before it can be retired. I also need to confirm that FireDialogLine takes m_source with the same argument type and parsing semantics. The live-quote test pins this down. After the two quotes, the tail bar's m_nTime must still be 36290, and RedrawBar must match a full repaint pixel for pixel.